The test screen's colours are fixed, so banner and stat tints can be hard to read in a light or dark palette. Keyboard users also lack a clear path. Return should press the focused button. Start should be the obvious default with a visible focus ring, and tab order should be sensible.

Today BannerChoice holds a QColor that banner() resolves up front from fixed theme colours such as Theme::red() and Theme::orange(). So the tint is chosen before any widget knows its palette, and it cannot adapt to light versus dark. I want the choice to carry only which hue is meant, as a Theme::Hue, and let the widget resolve the actual colour against its own palette when it paints. Banner::set then takes a hue, and Banner::color() resolves it. StatCard and the gauge's phaseColor follow the same idea. Keeping a QColor and picking per palette inside banner() would tie a pure decision function to widget state, so I avoid that.

The header comment about Return also needs correcting: Return and Enter should press the focused button, else Start when it is shown and enabled. Tests should check the hue banner() returns for the error and offline cases. They should also check text contrast against the background in both palettes, and cover the tab order and what Return does.